Saving an edited definition file that lives inside an archive is costly and fragile. Today the whole archive is read into memory, the edited file is swapped in, and everything is written back out. Large archives use a lot of memory, and if any file cannot be read the save is refused. The save should write the archive anew with the file's new text, without holding the whole archive in memory. Every other file must keep its content, and the whole archive must still be packed with the user's compression setting.

SaveIntoArchive currently calls ReadwriteHPIDir with rwLoadWholeArchive to fill State.RepackFiles with every entry of Entry.ParentFile. If any entry is skipped, it shows a message and gives up, because writing the partial list would drop those files. Otherwise it walks the list and, for each non-directory whose UnPackedFile matches case-insensitively, sets the contents, sets Kind and clears Changed. It then writes the list back with rwWriteArchive and clears it. Every byte of every file passes through memory just to change one file, and the engine's whole-archive rewrite is the only route.

The library's rewrite already streams an archive into a new copy while applying a list of changes, and the command-line tool's add uses it. So I want a small archive-level helper that the editor calls with the state, archive path, inside path, contents and size. It should replace that one file, keep every other file's content, and still pack the whole archive with the compression setting. Routed this way, State.RepackFiles is never filled. I'll note that in a comment so nobody expects it to hold data after a save. The includes for ascii_case.h and engine.h then go.

Edge case: the file being saved already exists in the archive, but its name may be one the rewrite refuses for new entries. The name check in the rewrite should therefore apply only to names that are not already present. The header comment for saving also needs updating. Tests should pin down three things: only the edited file changes while the others stay byte for byte, an existing odd name can still be replaced, and a failed rewrite leaves the archive untouched.